The statistics window currently opens with no risk class or volunteer chosen, so the combos start empty. If someone presses "elabora" with one of those choices left blank, or with a risk class that does not exist, they get a listing of zero hours. That looks just like an archive with no hours in it. The window should open with "TUTTI" chosen in both combos. An empty volunteer choice, or a risk choice that names no class, should be reported to the user instead of being listed.

In Form4::Form_Load the combos are filled through Controls::fillCombo, and the current text is left empty. The existing test checks exactly that: cmbrisc's currentText is empty, and elabora yields five lines with a zero grand total. cmdelab_Click checks only the two dates before it passes the combo texts to buildStatistics. An empty or unknown choice therefore silently counts nothing. I'll set index 0 on both combos after filling them. That index is "TUTTI", as the existing itemText(0) checks show. Then, after the date checks, I'll report "Scegliere il rischio." when the risk text is neither "TUTTI" nor a label that riskClassOfLabel recognises. I'll report "Scegliere i volontari." when the volunteer text trims to empty. A volunteer name that doesn't exist still gives a statistics of nobody with no message, which the hostile test has to reflect.

In this test the zero-total listing can no longer come from "nothing chosen". Instead I'll set both dates to 01/01/2000, a period that probably holds no hours, and keep the five-line, all-zero expectations. The test should pin down that both combos start at "TUTTI". It should also check that clearing the risk text makes elabora report the risk message, and that after choosing R0, clearing the volunteer text reports the volunteer message.